When the editor runs under a file size limit (ulimit -f) and a save goes past that limit, the process is killed at once and every unsaved change is lost. Such a save should instead fail the way it does on a full disk: the user gets a write error and the document stays open and unsaved.

Today main installs no signal handling before it creates the QApplication. On a system with a file size limit, a write past the limit raises SIGXFSZ, and the default action of that signal ends the process. The save path is careful to keep the old file whole, or to put its old bytes back, when a write fails. The signal never lets it see the failure, though, so the old file may survive while the open document does not. If SIGXFSZ is ignored, the kernel makes the write return an error (EFBIG) instead. That error probably reaches the existing "Stream write error" path like any other failed write.

I set the disposition once with std::signal(SIGXFSZ, SIG_IGN), which needs <csignal>. I place it early in main, after the quick command-line answers and before QApplication starts, so it covers every later write. Checking the limit before each write would be racy and would duplicate what the kernel already reports. I still need to confirm that the write code treats a short write as failure, not only a -1 return, because a write crossing the limit can be partial. A test should lower RLIMIT_FSIZE, save a document larger than the limit, and check that the process survives, the save reports a write error, and the old file is intact.